The browser can only run as a windowed app, so there is no way to render a page to an image headlessly, for example for layout checks or documentation. We want a screenshot mode, picked from the command line, that runs without a window and without needing a configured display.

Right now main installs the engine with kv::Browser_InstallEngine and then goes to the display check. If no display is configured it reports that and returns 1, and otherwise it moves on to the windowed startup. A headless screenshot run has to branch off before that display check, or it would fail on machines with no display. The comment already says that modes which use Qt but show no window belong at that spot, before the application starts. So I gather the arguments after the program name into a vector of strings. I ask the new screenshot module whether they request a screenshot. If they do, I return whatever its main returns, and I pass it argc and argv so it can build its own Qt application.

Keeping the argument parsing inside that module leaves main thin. It also keeps the request test apart from the work. The engine install runs first, which matters because screenshots need the layout that is now installed there. A test should pin down three things. A screenshot request never reaches the display check. Arguments that do not request one fall through to the normal startup as before. And the exit code from the screenshot path comes back to the caller unchanged.